Every window that binds a box ends up compiling the ownership code for the box's accessor and its number binding, because the header holds them as smart pointers. The goal is to keep that code out of those windows while BoxBase still owns and frees both objects exactly as it does now.

Right now BoxBase holds m_box as a std::unique_ptr<BoxAccess> and m_number as a std::unique_ptr<detail::NumberBinding>. The destructor is defaulted out of line, and setNumber assigns a fresh make_unique. Even so, the unique_ptr machinery lives in the header, so it gets instantiated in every translation unit that binds a box. I'll change both members to plain owning pointers, with m_number defaulting to nullptr, and add a comment in the header saying BoxBase owns them. The deletion then moves into a hand-written ~BoxBase that deletes m_number and m_box. The constructor that takes a unique_ptr<BoxAccess> keeps its signature. It stores box.get() and releases the pointer after held() runs, so if held() throws, the unique_ptr still frees the accessor.

setNumber needs the same care. I'll build the new binding in a local unique_ptr first, then delete the old one and release the new one into m_number. That way a throwing constructor leaves the old binding in place. BoxBase must still be non-copyable, or a copy would double-delete. Probably it already is because of the const reference and the unique_ptr members, but I still need to check that now that the members are raw pointers. A test should call setNumber twice and destroy the box without leaking, and should also cover a box built with no accessor.